When a board is in a run, its slot's port is deliberately left alone, so the watch reports nothing about the board during that time. This breaks for applications whose boot program reports a different serial number from the application. The run switches the board into its boot program. Once the run finishes, the slot sees the boot program's serial number, and later the restarted application's, and may count them as new boards. The slot should treat the boot program seen during the run, and the application it restarts into, as the same board. This must still happen without opening the port of a slot that is in a run.

Right now `PortBoardWatch::Look` handles an in-use name very briefly. It builds a `BoardSighting` with only the key, port and iap flag, pushes it, and moves on. For names that are not in use, it opens the port and then looks the board up in a `DiscoverSerialDevices` scan. The lookup matches the table entry whose first port is the same local device as the name, by `SameLocalPortDevice`, and takes its serial number and USB location. The scan is done lazily, at most once per look, so a look in which every local slot is in a run does no scan at all. The existing test pins down exactly that: no scan and an empty sighting for each slot.

That is the cause of the problem. A board whose boot program shows another serial number (APP-7 in the application, BOOT-7 in the boot program, same USB location) is switched into its boot program by its own run. The slot book never learns the boot program's serial number while the run is going. So after `Finish`, the sightings of BOOT-7, then of nothing while the board restarts, then of APP-7 again are probably read as different boards arriving. What the book needs is the serial number the board shows during the run, tied to that slot.

Opening the port during the run is not an option, because the port belongs to the run. The scan is a better fit, since it opens no port and already gives the serial number. I'll pull the scan-and-match logic out into a local lambda, `lookUp`. It returns null for remote names, scans on first need, and finds the matching entry. Both branches will call it. The in-use branch sets `board.serial` from the match and otherwise stays as it is, with no `Open`. Keeping one lambda means the once-per-look guarantee stays in one place, and the remote-name check is shared. I'll move the explanatory comment up to the lambda and reword its rule: a scan happens when some local slot's port opened or its board is in a run. A looser fix inside the book, such as accepting any serial change after a run as the same board, would also merge genuinely swapped boards, so I'd rather report what the board actually shows.

Edge cases: a remote slot in a run still gets no lookup and no serial, as before. A local slot in a run whose node is missing, as in the restart gap, simply gets no match and an empty serial. Several slots in a run still share one scan.

For tests, the test fake `PathPorts` needs an open counter. The old "no scan for slots in a run" expectation becomes one scan that sees `[A][][B]`, with exactly one more open, for the remote slot alone. A new test drives a `SlotBook` through the whole sequence: arrival as the application, the switch to the boot program during the run, `Finish`, the boot program again, an empty link, and the application back. It expects no new arrivals after the first and `board` still 1 at the end.